A Duo second-factor check currently runs its whole HTTPS request while holding the installation's group, only because the service's CA file may be readable by that group alone. Everything the request does, including any threads its HTTP library starts (such as the name resolver), therefore runs with that group. The group should be held only long enough to read the CA file, and every request should run with the account's own group. A CA file that cannot be read should make each request fail with the file's name and reason (for example "No such file or directory"), and nothing should be sent.

Right now `duo_init` only remembers the path in `duo->cafile`. In `api_call`, that path goes to libcurl through `CURLOPT_CAINFO`, and `curl_easy_perform` runs inside a `group_scope` for `group_use::verify_second_factor` whenever a CA file is set. libcurl opens the file at some point during the transfer, so the group has to cover the whole perform. That includes connecting, TLS, and whatever threads libcurl starts on the way. An unreadable file only shows up as a TLS or curl error, not as a clear message about the file.

My plan is to read the file once, in `duo_init`, using a shared helper `read_service_ca` from a new `login/service_ca.h`. Presumably that helper takes the group only around the read. The PEM text goes into `ca_pem` on the handle. A failure goes into `ca_error` with its reason. I'll do the read at init rather than per call, because a handle serves several API calls and the file shouldn't be reread each time. `duo_init` still returns a handle when the read fails. `api_call` then returns `ca_error` as the error before setting up curl, so the reason reaches `duo_geterr` and no request goes out. When `ca_pem` is non-empty, I pass it as a `curl_blob` through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. If that setopt fails (for example, the libcurl build can't take blobs), the call fails with its own message rather than quietly falling back to the default store. With an empty or absent cafile, nothing is read and libcurl keeps its defaults, as it does now. The `group_scope` around `curl_easy_perform` goes away, and this file no longer needs `common/privilege.h`.

The YubiKey path has the same problem and needs the same treatment. ykclient only takes a CA path, so it probably needs the PEM turned back into a file-like object (a `memory_file`) that outlives the client. An unreadable CA there should return `yubikey_unavailable` and print the reason to stderr. The comment on `group_use::verify_second_factor` should be updated to say the group now covers only reading the CA file into memory.

Tests should pin down two things. First, a Duo preauth against a deliberately slow service, observed while it is held, shows only the account's own group ("0" in the rig), both for the request and for any resolver threads. Second, the existing failure-reason table gets a case for a missing CA file, expecting the message to contain the path followed by ": No such file or directory". Matching YubiKey tests should check the held groups and that an unreadable CA sends no request at all.